The benchmark report compares only peak resident memory between the bare program and the full session. Most of a peak is mapped files, such as libraries and fonts, that are shared with other processes. That hides how much memory the program itself allocates. I want the report to also show the full session's anonymous memory at the end, next to the bare program's, with the ratio between them.

Today the runner loops over rounds, launching the bare child and the session child. For the bare child it collects "painted" timing and "peak-kib", and it prints the median bare peak and the session peak against a 1.5 ratio. Peak resident memory counts mapped library and font pages, so a session that grows its own heap can look no different from one that only loads more shared files. The children now report an "anon-kib" value, read from RssAnon, for the bare program at first paint and for the session at its final Form1 step. So the runner should gather it too. I collect a bareAnon list per round alongside barePeak and take its median. I take the session figure from the `full` run, the same way the session peak already comes from a single value.

I print it as a plain informational line, with the absolute MiB, the bare median, and the ratio. I don't put it through `line` with a threshold, because I don't yet know a sensible limit. A comment explains why anonymous memory is the meaningful part. One edge case: if /proc/self/status has no RssAnon, the child reports -1, so the bare median would be negative or the ratio meaningless. That still needs a look on non-Linux systems. The session harness also stops linking QTest so the measured process holds only what the real program holds.